The table of net-list dialects that have a reader is written out twice in the fuzz code: once in this file for the net-list target, and once in the document targets for the net-list reload. Both targets should share one mapping from the first input byte to a dialect. The shared mapping should live with the seed items, so the two copies cannot drift apart.

Right now this file holds kReadDialects, a 16-entry array of the dialects that have a reader. It also defines NetDialectOf, which picks an entry by selector modulo the array size. kNetDialects and the NetDialectOf declaration sit in a header next to LayerRecordVersion. The document targets keep their own kNetListDialects with the same sixteen entries, index it directly, and loop over kNetListDialectCount to build the reload seeds. I want one source, and the items support is the natural home because both layers' seeds already depend on it. So I move the array and NetDialectOf into that support file's anonymous namespace and public namespace, and move kNetDialects and the declaration into FuzzItems.h, which now needs <cstdint>. The old header drops them, and this file loses both the table and the definition.

The document targets include FuzzItems.h and call NetDialectOf(data[0]). Their seed loop runs selector from 0 to kNetDialects and stores the selector as the first byte, so seeds map to the same dialects as before. Any other callers of NetDialectOf probably need their includes checked. A test should pin down that selectors 0 to kNetDialects − 1 yield each reader dialect exactly once, in the order the array lists them.